When the tracker's locate answer gives a cached resource its grade, the grade only goes into the in-memory resource. After a restart it is gone. Only the other grade path writes it to the data file's property, and that path does not persist it right away either. The grade should be written with the data file at once so a restarted cache reads it back. The resource's statistics should also count the nodes the tracker's answers put into the routing table.

Today Polyfill::onSuccess sets resource->grade from the last answer and stops there. Context::judgeSuccess does more: it writes m_grade and the property's grade field on the DownloadFile directly. It never syncs the property file, though, so a grade change is probably lost on restart unless something else happens to sync the file. Rather than copy those field writes into the polyfill, I want one DownloadFile::SetGrade. It updates both fields, calls SyncFile the way SetFileMD5 does, and returns early when both fields already equal the grade, so repeated locates with an unchanged grade cause no disk write. Both callers then use it, each guarded by a null check on downloadFile.

For statistics, I add trackerNodes to Stat's Mesh and add last.peers.size() to it when resource->stat exists. The count goes after the silent-resource early return, next to the existing serverPeers stat. A test should locate a cached resource and let the disk thread settle. It should then check that the property file holds the grade, that a restarted Context reads it back, and that mesh.trackerNodes equals the number of nodes the tracker named.